Building a duct system from many rows uses at most one extra thread to read and compute the segments, whatever number of threads the user asks for. Each stage that works in parallel (reading the table, computing segments, summing flows, writing reports) manages its own threads in its own way. Large systems should be read and computed on as many threads as requested, sharing one set of threads across the stages. The results must not change: the same segments, the same warnings in the same order, and the same flow sums as when a single thread does the work.

Today the builder's State owns one worker thread. Every time `current` fills, `submit` hands the whole batch over through a mutex and condition variable, with up to four batches queued. `workerLoop` runs `computeBatch` on each batch in turn, appending to `result.segments`, `result.warnings`, `pending` and `pendingOf` with a single `SegmentCalculator`. If the system never fills a batch, `finish` computes inline. The result is at most two threads in total: the one adding rows and the one computing. The flow sum and the CLI's table helper each run their own separate two-thread scheme.

What I want is one `WorkPool` sized by `options.jobs`, owned by State and also passed to `sumFlows`. Since each `SegmentCalculator` is per-thread state, I keep one per lane in a `std::deque`, which constructs them in place and never moves them. The pool is declared last so its threads stop before the calculators and the result are destroyed. The destructor still finishes any batch in flight, because the lanes write into `result`, and it swallows exceptions.

Several lanes cannot all append to `result.segments`, so I reverse the approach. `submit` first waits for the previous batch, swaps `current` into `computing`, and grows `result.segments` by the batch's row count ahead of time. It then cuts the batch into chunks of 256 rows. Each `RowChunk` holds a span of its own segments, its first row and first segment index, and its own `pending` and `warnings` vectors. The lanes only write inside their own chunks and calculators, so they need no locks. Growing `result.segments` happens only after `finishBatch`, so no span is live while the storage might move. After `pool.finish()`, `finishBatch` goes through the chunks in order. It gives each pending segment its slot in `pendingOf` and appends the warnings, which keeps both in row order exactly as the serial code did. `pendingOf` is resized to the segment count with `kNone` first, so segments whose flow was given get `kNone` as before.

I would rather keep the pipelining than compute every batch at the end. So `add` calls `submit(false)` and goes on filling the next batch while the lanes compute. `finish` calls `submit(true)` for the remainder. A partial batch becomes a single chunk, which replaces the old special case of computing small systems inline. Only one batch is in flight at a time, which bounds the texts held to two batches.

Edge cases to consider. An empty remainder returns early without starting anything. In a finished system with no rows, `pendingOf` stays empty, which matches the old behaviour. Failures such as running out of memory used to be caught on the worker and rethrown from `finish`. Now I expect `pool.finish()` to carry a lane's exception out. That needs a check in the pool, as does how `startChunks` divides chunks among lanes given its minimum argument of 1. Beyond this file, `sumFlows` takes the pool and calculators, and `leaveFlowsUnknown` uses the first calculator. The CLI's `Helper` goes away in favour of the pool, and the report writers take the pool for `writeRowsInBlocks`.

Tests should build the same large system with one lane and with several, and compare segments, warnings (order and segment indices), pending flows and sums. They should use row counts that are exact multiples of a batch, one more than a batch, and smaller than one chunk, plus an empty system. A builder destroyed without `finish` must not crash.